Scanning large vCard files is slower and uses more memory at its peak than it should. While a scan runs, the page collects every scanned card into a list that starts empty and grows as cards arrive. With files holding hundreds of thousands of cards, each growth step moves every card already collected and briefly needs the old and new storage at once. The scan should collect cards without these repeated moves and memory spikes on big imports. Small or unreadable files must scan exactly as they do now.

The scan delegate, Events, owns a vector of ScannedVCard that vCardScanDidStart clears and vCardScanDidScan appends to, one card at a time, on the scan's thread. Nothing sizes that vector ahead of time. With many cards, the vector reallocates repeatedly, and each reallocation moves every card it holds while the old and new buffers exist together. That is the cost I want to remove on big imports.

The scan itself only reports cards one by one, so nothing knows the card count up front. The page does know the file list when viewDidLoad builds the Events object, so I estimate from total file size. I sum std::filesystem::file_size over the files, using the error_code overload so a missing or unreadable file counts as zero instead of throwing. I divide by a deliberately small per-card size of 128 bytes, since real cards take a few hundred bytes. Overestimating is cheap: reserved room is mostly untouched address space until cards fill it. Underestimating costs at most one or two late growths. I cap the estimate at 1 << 20 cards so a huge or odd file cannot make me reserve an absurd amount. The computation stays in an anonymous-namespace helper in this file.

Events takes the estimate through its constructor and keeps it. vCardScanDidStart calls reserve with it right after clear, so a restarted scan reserves again. Doing the reserve on the scan's thread is fine because the page reads cards_ only after the finish event. An empty file list or all-failing stats give zero, and reserve(0) changes nothing, so behaviour there matches today. The narrowing from uintmax_t back to size_t is bounded by the cap.

A test should check that scanning a set of files still produces the same cards in the same order. It should cover an empty file list and a nonexistent path, to confirm the size lookup never throws and scanning proceeds. If the helper is made testable, its rounding down and its cap at 1 << 20 are worth checking directly.